The concurrency tests that edit curves, rebuild the mod matrix or open and close the editor while an audio thread renders do not guarantee any overlap. If the scheduler is unlucky, the edits can finish before any block runs, and the test passes without checking anything. Each edit should be made to meet real audio blocks, whatever the thread timing. A stalled audio thread should fail clearly rather than hang or pass silently.

Right now the curve-editing tests start an audio thread through renderWhileRunning, run their rounds of clicks and drags, then stop it. The only check that blocks ran is that blocks ended up greater than 10. Nothing ties any particular editor state to a block that played it, so on a busy machine a whole round can come and go unplayed. What I want is a shared helper in the curve page fixture. It takes the blocks counter, reads its current value, and waits through waitUntil until the count has gone up by two. Waiting for two rather than one matters because the first block may already have been under way when the call was made, still playing the old curves. The second must have started afterwards.

The helper returns false when waitUntil gives up. That way callers can stop looping and fail with a clear ASSERT instead of hanging; the guard only catches a hang. The callers need updating to match. EditsWhileANoteRendersKeepTheOutputFinite calls the helper after each round. The hand-over fixtures call it after every noted state, through a pointer that is set only while the audio thread runs. They also record a stall flag and assert it after the join. The mod-matrix and editor-shell tests get the same kind of overlap guarantee using waitUntil directly.